Batch conversion writing many files is slower than it should be. Every new output goes through a temporary file and a rename, although the name is free and there is nothing to protect. A large group of replaced files is renamed one at a time at commit, and on disks that discard freed blocks each rename waits in turn. New outputs should be cheaper to write, and commit should finish sooner. The existing guarantees must hold: a replaced file is never left half-written, and an interrupted or failed new file leaves nothing behind under its name.

Today SafeWriteBatch::Add first tries the cheap route for every path. It writes a temporary beside the name with WriteTemporary, then calls renameat2 with RENAME_NOREPLACE. If the name was taken, it calls ResolveTarget with a writableFs shortcut. That shortcut reads permission from the mode bits using the cached ProcessUser. The existing temporary is then chmodded, or thrown away when a link leads elsewhere. The noReplaceWorks_ flag disables the whole route on file systems that answer EINVAL or ENOSYS. Commit runs one syncfs, then renames each pending temporary in order on the calling thread.

For a new name the temporary buys nothing. I can open the path itself with O_CREAT|O_EXCL and write into it, with no temporary and no rename. EEXIST tells me to take the careful path: ResolveTarget, then a temporary in the resolved folder. Because that path no longer starts from a temporary already written, the writableFs shortcut, ProcessUmask, ProcessUser, the chmod branch and noReplaceWorks_ all go away. The header's Pending gains a slot, and the doc comments need rewording, including that a failed new file leaves nothing under its name.

The risk is signal cleanup. A file created under its own name must be removed if it is not yet whole, and there is a window between open and registering it. In that window the handler would miss it. So while creating, I set a flag. The handler only records the signal, and I replay it through RemoveTemporariesAndDie once the file is tracked. SA_RESTART lets an interrupted open carry on. After the write completes I untrack the file, so later signals keep it. A failed write or close unlinks it. The slot table has to grow to hold a whole group of the largest batch. Untrack should also stop scanning by name: Track returns the slot index, and Untrack exchanges that one slot with nullptr, which is also correct if the handler has already emptied it.

For commit, the data is durable once syncfs is done, so rename order no longer matters and I can spread renames over several threads. The expensive part is the freeing of the old file's blocks. That happens at the rename, under the folder's lock, which would line the waits up again. Holding an O_PATH handle on the old target across the rename moves that cost to the close, outside the lock. Helpers are started only when the group is at least twice the number of renamers. If thread creation throws system_error, the main thread renames the rest. Helpers are spawned with SIGINT, SIGTERM and SIGHUP blocked, so the handler only runs on the main thread. Untrack and RemoveTemporary are then called from helpers, which the slot-based Untrack handles.

Errors must still come out in file order. Each worker records errno per index in a vector, and I build the messages after the join.

For tests, one should put 40 replacing files in a group and turn two targets into directories before Commit. It should expect exactly those two "Is a directory" errors in order, the other files updated, and no temporaries left. Another test should lower RLIMIT_FSIZE so a new file's write fails with "File too large" and leaves the folder empty. It should also fork a child whose SIGXFSZ raises SIGTERM mid-write. The child should die by SIGTERM, and the folder should end up empty.